After the bench reconnects the adapter, the tests wait for it to reappear, but "present" only means the device node exists. An open issued right then can find no interface to claim and fail spuriously. Waiting for the adapter to come back should mean it is fully configured and ready to open.

Right now `wait_adapter_present(true, …)` returns as soon as `adapter_present` sees the device. The kernel adds the device to sysfs before it configures it, so the interface and its endpoints appear later. Only the full-speed timing check covers that gap, by polling `wait_adapter_speed` until the speed and wMaxPacketSize attributes exist. Other callers that open straight after a reconnect race the enumeration. I'd rather fix the wait itself than add speed-style polling at every call site. For `present` true, I poll for the interface's bulk IN endpoint, `<dev>:1.0/ep_81`, through a new `adapter_configured`. For false, I keep waiting until `adapter_present` reports the adapter gone.

With that in place, speed polling is redundant. I make `adapter_speed` public as a plain one-shot read and drop `wait_adapter_speed`. The full-speed check then calls `adapter_speed` only after `back` is true. The header comments need updating to match. The open/close cycle check should also count and report a failed warm-up open instead of ignoring its result, so a reconnect race shows up as a failure.